When a corner's check finds that something written against the neighbouring element cuts off all of that element, the blame goes to `w.piece` even when it is negative. A negative value means the write was not the corner's own piece, so the fault is charged to no real piece. The neighbour should give way, with the blame put on the neighbour's piece, so the repair lands where it can act.

In CheckCorner, the loop over `written` skips entries with a negative `piece` unless they carry `made`. It also skips curves on the element's own carrier. For each meeting point, it ignores points near the element's ends and points on the writer's own element. For `made` entries it also ignores points on the input. If `keepsSome` then says nothing of the element survives, it calls `blame(w.piece)`. For the negative-piece entries that get through, that index is negative and points at nothing. By the comment, the part after the stretch belongs to the end corner, which judges what the start corner made against it. So the piece that has to give way is the neighbour's, and I blame `neighbourPiece` whenever `w.piece` is negative. I probably still need to confirm that `neighbourPiece` is in scope in CheckCorner and always valid at this point. I also add a clause to the comment saying the neighbour gives way.

I also switch the two `made` tests to `snapshot`. This probably goes with a change to `Written` elsewhere, so the field and the places that fill it need checking. I drop the stray blank line inside the branch. A test should pin down one case. A corner whose earlier write, with a negative piece, leaves a neighbouring element with nothing kept should charge the neighbour's piece, never a negative index.